The test bar windows (frmTest, frmTestC, frmTestG) are opened from the console and the all-bars toggle by plain lookup. Nothing covers a window being closed while another loads or waits for its frame. The callers then keep working on a dead window, and a half-stacked set is left behind. A bar closed mid-open should end the operation cleanly, and the opener closing should stop everything.

Today the callers get the bars through shellWindow and check only for null. That check happens once, after all of a caller's lookups. A new frmTest or frmTestC still has loading waits to run: frmTest passes pending events once, and frmTestC pauses 1 ms on the link clock. Constructors must not wait, so that load belongs to whoever asks for the window. During those waits, or during showFramed, the user can close a bar or the opener. I'll add testBarWindow(name) to the header. It notes whether the window was already loaded, fetches it, and runs the load wait only for a newly made one. It returns null if the window closed meanwhile. The caller holds its own window and checks that hold afterwards.

In toggleAllTestBars I hold the opener and each bar as soon as it is made. If any hold is lost after loading or after showFramed, I end the stacked bars and uncheck the item. I skip that when the opener itself is gone, since its close already ended the bars. picSharp_Click and openColorBars switch to testBarWindow and recheck their hold. Tests should close a bar during another's load wait and expect AllBarsMode back at 0.